The app's startup and shutdown services never register the frame window class, and a FIXME in StartServices marks the spot. Frames should have their window class available once services start and released again when services stop. Frame windows depend on it.

StartServices now brings up NUBO, COM, the UI scale, atoms, the style name tables and the box painter's paint services. The frame window class is left out, and only a FIXME notes that it belongs there. StopServices releases the timer queue, clears the atoms, uninitializes COM and shuts NUBO down. It has no matching teardown for the class. I will include the frame widget header and call RegisterFrameWindowClass as the last step of StartServices. That way the paint services and style tables are already in place before anything could create a frame.

In StopServices I will call UnregisterFrameWindowClass right after the timer queue is released and before the atoms are cleared. Unregistering probably works by class name or atom, so it should happen while those are still valid and before NUBO shuts down. The FIXME goes away once this is done. Related work on SetForegroundWindow and activation in other files is separate. A test should check that a frame window can be created after StartServices, and that after StopServices a second start registers the class again without failing.